Replaying a recorded live trace shows times from when the trace was recorded, not from when it is played back. Plot times and the clock page come out stale, as if the program were running at record time. The replay should present those times on its own clock, keeping the same spacing they had in the recording. Then a replayed page looks like the program running now and can be compared with a live run without the date being off.

Today the replay tool reads the trace, skips header lines other than the "#\tpage\t" one, and turns each entry whose control it finds into a Prepared state with livetrace::Prepare as the page comes on show in begin. Any time values held in those states, such as plot points or the clock page's reading, are applied exactly as recorded, so they carry the recording's wall-clock date. The recorder now runs the program's clock (Now) on the shell's virtual clock and writes its starting value as a "#\tnow\t" header, so the points are spaced just as the program spaced them. The replay can then shift every recorded time by one constant offset.

I read that header with strtod into recordedNow. In begin, before Prepare runs, I set shiftDays to Now() minus recordedNow, and I pass shiftDays into livetrace::Prepare. Prepare's signature and the code that applies the shift to time-valued state live elsewhere and still need checking. The offset is measured when the page comes on show, not at parse time, because that is the moment the replay's clock starts. A trace without the header leaves recordedNow at zero, which means no shift, so older traces replay as before. A test should replay a trace carrying the header and check that plot times land near the current time with the recorded gaps between them unchanged. It should also check that a trace without the header stays unshifted.